The firmware image composer reads the general-parameter file, the enabled-functions file and the translate table with its own XML handling. The parameter dialog, the table checks and the translate-table loader each read those same files separately. The rules for which nodes count as rows, where the parameter root is found, and which line a bad row is reported on can drift apart, so the image may not match what the dialogs and checks show. I want every consumer to read these files one way. I also want an image built the same way whether it comes from a configuration folder or a stored bank file.

Today the composer opens each file with pugi. It checks the file exists through a local `fileExists`, then `Load_General_Parameter` looks up `General_Parameter` by name and reads keys with `xml::childText`. `Load_Disabled_Functions` walks the children of the first top-level node. It turns a row's byte offset into a line number with its own `lineOfOffset`. `Load_Translate_Table` skips whitespace-only text through a local `isLayoutText`, but a comment still takes an entry and leaves it zero. Element and attribute names are string literals repeated here, in the parameter reader, in the table checks and in the translate-table loader. The same file can therefore be interpreted a little differently by each of them.

The fix is to read each file through the shared document readers that the other consumers are moving to. Those are `readParGenDocument` with its by-name `ParGenKeys`, `readEnabledFunctionsDocument`, and `readTableDocument` with `kTranslateTableAttributes`. Names come from the shared constants: `pargen::TCP_IP` and its companions, `enabled_functions::FunNum`/`Enabled`, and the `Col…` column numbers. I could instead keep pugi here and just share the name tables. But the node classification and line numbering would still be duplicated, and those are exactly the parts that drift. A missing file becomes an empty optional, so the early returns keep their meaning and the local helpers and the Xml include can go.

The behaviour I must keep is subtle. For the parameter file, a declaration or comment before the root must not hide it, and a missing root must make every key missing so all defaults apply. I am relying on `byName` having that meaning. For the translate table, layout text must stay out of the node list, because I no longer skip it here. A non-element node still counts and yields a zeroed entry, which `rowAttribute` now gives by returning 0 when `isElement` is false. An attribute present but not a whole number still takes the default, and an absent one still leaves 0.

The attribute vector is indexed by column minus one. So `ColDataType`, `ColSlaveIdTcp`, `ColAddressTcp`, `ColSlaveId`, `ColAddress` and `ColNPoint` must line up with `DATA_TYPE`, `TCP_ADD_DEV`, `TCP_ADDRESS`, `RTU_ADD_DEV`, `RTU_ADDRESS` and `N_POINT`, which matches the shared attribute order. The loop still stops at `kMaxTableRows`, even though the reader is given that limit too. For enabled functions, indexes 0 and 1 are `FunNum` and `Enabled`. The error message keeps its wording but takes its line from the node's `line`, which has to agree with the old offset count.

Beyond the readers, I am adding `sourcesOfConfiguration`, which builds the three paths from a configuration folder with the shared file-name constants. I am also adding `imageOfBankFileOrConfiguration`, which composes from a directory and otherwise returns `readBankFile`. Both need declarations in the composer's header. Callers that assemble `ImageSources` by hand probably should switch to them, and that needs a look. The parameter dialog reader moves to `parametersFromKeys`, and the table checks and the translate-table loader use the same documents, so all four stay consistent.

Tests should compose an image from a reference folder and compare bytes with the current output. They should cover a parameter file with a comment before the root and one without the root, where all defaults apply including gateway 255.255.255.255. They also need a translate table with a comment between rows that yields a zero entry and whitespace that does not, and a table with more rows than `kMaxTableRows`. An enabled-functions row lacking `Enabled` must report the right line. Finally, the folder-or-bank-file entry point must pick the right path for each kind of input.